In the online program, there is no way to open the settings of the currently loaded sequence from the application's dialog hooks. Users can start a sequence and raise user events, but cannot view or edit the current sequence's settings. Such a dialog should be available and should open over the active window.

OnlineProgramParts fills a parts structure whose dialogs member holds lambdas that build and run modal dialogs. Examples are startSequence, which runs CStartSequenceDlg, and userEvent, each parented to QApplication::activeWindow(). Nothing there opens sequence settings, so the hook the rest of the application would call is probably left empty in online mode. I'll add a sequenceSettings lambda that builds a COSequenceSheet from GetCurrentSequence().Settings() and calls DoModal. It passes false for the flag and parents the sheet to the active window, the same way its neighbours do. That needs the CurrentSequence.h and SequenceSheet.h includes.

I still need to check a few things. The sequenceSettings member has to exist in the dialogs struct. I also need to know what the false argument means, probably a read-only or new-sequence mode. And I need to know whether Settings() returns a reference the sheet edits in place. A test should confirm the hook is set and that it opens with the current sequence's settings.